Opening a map file blocks the editor until the whole file is read. With a very large or slow file, such as a disk image picked by mistake, the window freezes, the redraw stops and there is no way to back out. Opening should show a modal progress window that names the file, counts the bytes read so far and has a Cancel button. Cancelling should leave the current map untouched and show no error. If the load is left to finish, the reader's usual run-time error should still be reported. The editor should keep redrawing throughout.

Today the open command reads the chosen file and parses it in one go before control returns to the event loop. A malformed file gets reported as a run-time error, and the existing test checks this with a short file holding a bad character, expecting "Type mismatch". A file that is merely huge never gets that far. The editor sits inside the read, Timer1 cannot fire, and the user cannot stop it. The need is a load that yields to the event loop, reports progress and can be abandoned.

The shape I want is a modal QProgressDialog for the length of the read. Its label says "Чтение файла «name»" on one line, using the file name and not the full path, then "Прочитано байт: N" on the next. Its button keeps Qt's default "Cancel". It has to be modal so the user cannot edit the grid or start a second open while the first is running. The redraw still has to tick, which means the event loop must really run during the read, not just a repaint of the dialog. Whether that comes from a read loop that processes events between chunks or from a worker thread still needs a look. Either way, the grid must not be touched until the read succeeds, so a cancel or an error leaves mass() exactly as it was.

Cancelling is a user choice, not a failure, so it must raise no QMessageBox. If the read is left to run, the reader hits the end of the data before the header's 13 by 13 rows are filled, and that should surface as "Run-time error '62':\n\nInput past end of file" followed by the path, with the Critical icon. That is the same reporting route the bad-file test relies on now, so the error path stays the one users already know. I am reusing that test slot for the new case. Whether the type-mismatch report is still covered by some other test needs checking.

A slow file in a test is the awkward part. A real 40 GiB file is out of the question. A sparse one, with the 13-by-13 header written and then QFile::resize to 40 << 30 bytes, reads as zeros for seconds. Under /dev/shm the hole costs no memory, so I use it when it is writable and fall back to QDir::tempPath otherwise. Because the redraw keeps running during the load and imposes the fixed cells, the old trick of stopping Timer1 no longer fits. Instead the starting grid is bushes() with korrin::map::ApplyFixedCells already applied, and that grid must survive both runs unchanged.

In the cancel run, the handler first waits for a redraw tick, which proves the event loop is alive while the dialog is up. It then records modality, the label and the button text, and clicks the button. By then the label should show a byte count starting with a nonzero digit, which checks that progress is really reported. A QMessageBox watcher closes any box but must report that none appeared. I match the label with a QRegularExpression because the count itself varies.

In the second run, a progress watcher with an empty handler lets the dialog appear and stay. The test asserts that the dialog showed, that the error box came with the exact text and icon, and that the grid is unchanged. Those checks, together with modality, the "Cancel" text and the silent cancel, are the behaviour the test should pin down.